A sweep marks a flight as having reached its targets even when the upper stage burns more propellant than it loads, or when the spacecraft mass is not a finite number. "Reached" should mean the orbit is achieved within the propellant actually carried, with a real spacecraft left to carry.

Today `reached_targets` checks four things. The final perigee and apogee must each be within `tolerance` of `h_target`. `m0_core` must be non-negative, so the core borrowed nothing. `Msc` must be greater than zero. Nothing looks at the upper stage. A vehicle whose upper stage loads, say, 1 kg can still show the circular orbit on paper while its third burn needs far more than that, and the sweep prints "yes". I'm giving `FlightRecord` an `m0_upper` field, the upper-stage propellant left at cut-off. It goes negative when the burn overruns the load, so the check requires `m0_upper >= 0`, like the core test. The flight code that fills the record still needs a look to make sure it sets this field. I'm also adding `std::isfinite(r.Msc)`. `Msc > 0` alone accepts an infinite mass; a NaN already fails that comparison, but the explicit check makes the rule say "a positive finite number" outright. The header comment needs to say the same.

The test should run one flight twice, at tt 36 and alpha 18. The first run uses the built-in vehicle. The second uses a copy whose upper-stage `propellant_mass` is cut to 1. It should check that the third burn needs more than 1 kg. The reached column should read "yes" for the built-in vehicle and "no" for the light one.